In the sample table, a Shift-selection stops working once the list scrolls past the rows it currently holds. Shift+PageDown, or a Shift+click after moving the scroll bar far away, extends from the wrong frame. Shift should extend from the frame where the selection began, however far the list has moved. A Ctrl+click range should stay beside it, and Shift should extend only the newest range.

The view holds only a window of history rows, with TableRowWindow mapping between window and history rows. The full selection lives in m_selected as a RowRangeSet. recordSelection folds the window's selection back into m_selected. Shift-extension is still left to QTableView, whose anchor is a row of the window. Once the window slides, that anchor row holds a different frame, so the extended range starts in the wrong place. The fix is to remember the anchor myself as a history row. I set it in selectionCommand: a non-Current command other than NoUpdate with a valid index sets it, and a Current (Shift) command sets it from the current row if no anchor exists yet. I also keep m_committed, the selection as it stands when the anchor is set, or empty if the command clears. Then I override setSelection to build committed plus the range from anchor to target. The target is the current index for a key, since a key moves the current row first, and the row under the cursor for the mouse.

I need the "fold the window into the record" logic without mutating the record, so I split it out of recordSelection into a const helper, SelectedNow. The fields it feeds are mutable because selectionCommand is const. When there is no anchor, no Current flag, or no valid target, I fall back to the base setSelection. The test should do many Shift+PageDown presses from a far scroll position, then Shift+clicks below and back above the anchor. It should then Ctrl+click and Shift+click and check that two separate ranges remain and that the current row is right.